Our tests close dialogs and press their buttons by calling each form's button handler method directly, such as suiButton1Click. That only shows the method works. It does not show that the button actually triggers it. I want the tests to press the buttons by name, the way a user would, so that broken button wiring fails a test.

Today the full-text command test waits for the TFullTextForm to become the active modal widget, reads its title, and closes it by calling dialog->suiButton1Click() directly. The album, book, thumbnail and full-text dialog tests use the same pattern with other buttons. Because the slot is reached without going through a button, nothing checks that an object named "suiButton1" exists or that its click signal is connected. Tests that call handler methods also keep those handlers public only for the tests' sake.

I'll add a small shared helper, testing_support::click(widget, name), in support/Commands.h. It probably finds the named child button and clicks it, and probably fails the test loudly if no such button exists, though I still need to settle that behaviour. This file only needs the include and the one call swapped. Since click goes through the real widget, the closing path inside the singleShot lambda still ends the modal loop.